When a kept session resumes, the client sends every unfinished QoS 2 publish again with DUP set, even when its PUBREC has already arrived; it should send the PUBREL instead. Also, a QoS 2 PUBLISH that the broker sends again before its PUBREL is delivered to the application twice. It should be delivered once.

Today the outbox keeps a set of identifiers whose PUBREC arrived. Dispatch fills it on PUBREC, PUBCOMP removes entries, and RequeueUnacknowledged drains it with TakePubRecs, probably to decide which flows the broker already holds after a lost session. ResendSessionItems does not use that set, so a resumed session sends the PUBLISH with DUP again. Keeping that state in a separate set under the outbox lock also forces a fixed lock order ahead of the QoS list. I would rather store the state on the item itself as a released flag, set by MarkReleased on the most recently queued item with that identifier, and only when the reason code is below kFirstFailureReasonCode. That removes the set and its three methods from the outbox. A new CopyFlow copies only the identifier and the flag for released items, so the re-send sends PUBREL.

For inbound QoS 2, I keep the identifiers that have been delivered and are still waiting for their PUBREL. A repeated PUBLISH still gets a PUBREC but is not raised to the application again. PUBREL forgets its identifier, and a CONNACK without a session clears the whole set, because the broker has forgotten those deliveries too. Tests should cover four things: a resumed session sends PUBREL after a PUBREC; a failure-code PUBREC does not mark the item; a repeated inbound PUBLISH is raised only once; and an identifier is treated as new after a session loss.